The audio thread hands its MIDI-learn assignment table to the user-interface thread through a sequence-locked snapshot whose ordering depends on standalone memory fences around relaxed entry accesses. That is hard to reason about and probably not well understood by race-checking tools. The ordering should instead be carried by the atomic operations themselves, so readers still never accept a torn table.

Today WriteAssignments stores an odd FSnapshotSequence relaxed, issues a release fence, writes each FSnapshot entry relaxed, then stores the even sequence with release. TakeSnapshot reads the entries relaxed, issues an acquire fence, and re-reads the sequence relaxed to check it still equals `before`. The torn-read guarantee rests entirely on those two fences pairing up. I want each entry store to be a release and each entry load an acquire, with no fences. If a reader's acquire load sees an entry from an in-progress write, it synchronizes with that release store. The odd sequence store, sequenced before it, then happens-before the reader's later sequence load, so by coherence that load cannot return `before` and the copy is thrown away. The per-entry acquires also stop the final sequence load from moving above the entry loads.

The earlier sequence read, the odd-value retry and the wraparound behaviour stay as they are, and there is still a single writer. The per-entry cost is small, and the audio thread makes no blocking calls. The header comment that calls the entries "relaxed atomics" needs updating. A test should run a writer filling every entry with the same counter value against a reader that checks each accepted snapshot is uniform, preferably under a race checker.